The cell classification in readBoard is hard to extend: rejecting unknown glyphs happens midway through the if/else chain, so adding a new glyph-based cell kind means reworking the chain. I want each recognised cell kind as its own self-contained branch with one fallback rejection, and identical parsing results.

Right now each cell is read from column 2 * col and row row + 2. A U+25AC glyph becomes 'G'. Any other glyph that is not the full block U+2588 returns nullopt at once. After that, every branch can assume a block: no foreground gives 'P', Rgb{20, 200, 50} gives '.', Rgb{255, 0, 0} gives '#', and anything else returns nullopt. That early non-block exit is what makes the chain awkward. Each later branch silently depends on it, so a new glyph case would have to go in before that exit.

I'll compute a block flag once and put it into each block-based condition. Every branch then states exactly what it matches, and the final else stays the only rejection. The behaviour should not change. A non-block glyph other than U+25AC still fails every branch and ends up at nullopt. The *c.fg dereferences are still safe: a block with no colour is caught by the 'P' branch first, and for non-block glyphs the && stops before the dereference. Tests should check these things. Non-block, non-'G' cells and blocks with an unknown colour still make readBoard return nullopt. Each of the four known cell kinds still maps to the same character.